The demonstration window can open and save maps and tracks, but it cannot save a picture of the map as the person currently sees it. Add a way to export that view as a PNG, PDF or SVG image, with the format chosen by the file's extension. When the file cannot be written, the window should say so and give the reason, so the person knows why the export failed.

Today the Open… and Save… buttons share Panel6, and ChooseFile(save) either calls the test hook FChooseFile or opens a desktop dialog with the map or track filters. The command-line renderer probably picks the picture kind from the extension of -o already, and a picture writer shared by both, WriteMapPicture, with an error string for failures, is what I intend to call here. I don't want a second encoder inside the window. So btExportClick asks ChooseFile(true, true) for a name, returns quietly when the person cancels, and otherwise writes map->Renderer() at 96 dpi. It reports an empty status on success, or "Could not export the picture: " followed by the error. ChooseFile gains a picture flag so the real dialog can offer a PNG/PDF/SVG filter. The test hook keeps its one-argument form. I also narrow the two existing buttons so the third fits.

The test should check that each extension yields the right file kind by its leading bytes. An upper-case ".PDF" must still count as PDF. It should also check that a path in a missing folder produces the status message beginning with "Could not export the picture: cannot write" and the path.